Each end-to-end suite that runs the program against a copy of the generated module builds its own setup: a temporary folder, a copy of the module, a fake platform, a memory registry, registered windows, a driver, and a long teardown that resets shared state. The bad-input suite repeats all of it, and the copies have already started to differ. I want this suite to use the same common setup as the exam, practice and demonstration suites. The deliberate damage it does to one test's module must never reach the files another test sees.

Today `BadInput` derives from `TestWithParam<int>` and owns a `QTemporaryDir`, a `root` string, and a `FakePlatform`. Its `copyModule` copies the module from `e2e::buildDir()` into `tmp.path() + "/prog"`. `SetUp` clears shared state and the picture store, points the platform at the copy, installs a `MemoryRegistryStore`, resets `core::windows()` and registers the cover, practice and session windows. `TearDown` undoes all of that. The exam, practice and demonstration suites each carry their own version of the same setup. Some copy once per suite and some copy per test, so they have drifted.

I want `BadInput` to derive from `e2e::ModuleFixture` and take the parameter through `WithParamInterface<int>`. The private setup and teardown go away, and the suite uses the fixture's `root()` and `driver()`. The other suites move to the same base. Each one keeps only what is particular to it, such as the exam's fixed clock or the `nothingSolved()` call in practice and demonstration. The window list is the one real difference here. This suite runs the program without the demonstration, so it overrides `registerWindows()` to register only the cover, practice and session windows. The fixture's default probably also registers the demonstration window, as the exam suite's old setup did. I'd rather override one hook than have `BadInput` call the base `SetUp` and then patch the registered windows afterwards.

The harder part is the damage itself. This is the only suite that changes the module's files on purpose. The comment I'm adding says a picture in the module copy may be a link to the suite's shared copy. If so, truncating a picture in place through `open(ReadWrite)` and `resize` would change the file every later test reads. So I keep the same random choice between deleting a picture and cutting it short, but change how the cut is done. I open the file read-only, read up to `rng.bounded(0, 200)` bytes, close it, and write those bytes back with `core::writeFileAtomic`. That should replace the directory entry rather than write through it. Removing the file only drops this test's entry, which is fine either way. One small difference follows: `resize` could grow a short file with zero bytes, while reading at most n bytes never grows it. The damage is still a truncated picture, so I accept that.

The text files beginning with "2888", `sMenu.sys` and the records under `ksdata` all go through `core::writeLines`. I still need to check that it replaces the file rather than writing into an existing one. If it writes in place, the same leak applies to the question texts, and I would have to route those writes the same way.

The rest is mostly renaming. Every use of `root` becomes `root()`, including the final loop over `ksdata` that checks each record ends with a complete line. The local `testsupport::Driver d` becomes a reference to `driver()`, and the body keeps setting `d.ui.onUnexpected = nullptr` so any prompt gets its default answer. `QTemporaryDir` and the old `sample_module.h` include drop out in favour of `module_fixture.h`. I also need to confirm that the fixture's teardown clears the picture store and the registry store as the old `TearDown` did. The exam suite used to set those and relied on clearing them afterwards.

The existing check must keep working: nothing crashes on a damaged folder, and every record file the program writes ends with a complete line. Beyond that, the important property is isolation. After several `BadInput` parameters have run, the practice and exam suites in the same process must still read intact pictures and texts. Running this suite before them, or checking a picture's size in the suite's copy after a damaged run, would show whether a link was written through.